Saving a résumé behaves differently depending on the format. The .qrp save, the PDF and HTML exports, the data file and the draft each replace the file in their own way. They differ in how well they keep the old file when a disk fills up or is removed, and in how they word the failure. The PDF and HTML paths may also report a cut write as success. Every save should replace the file whole or leave it untouched, and explain failures the same way.

Right now saveReportFile opens a QSaveFile unbuffered. It writes the encoded bytes, cancels if the write comes up short or the device has an error, and commits. On an open or commit failure it builds its own Portuguese explanation: the folder no longer exists, the folder is not writable, a folder already has that name, or Qt's errorString. That logic is careful, but it lives only here. The PDF and HTML writers use a buffered QSaveFile with a bare "could not write" message. The data file does its own unbuffered save. The draft writer calls openat, fsync and renameat by hand. Keeping the .qrp version and copying it elsewhere would leave five slightly different copies. So I am moving all of them onto one shared core::writeFile that throws core::WriteError.

In this file the whole body becomes a call to writeFile. Any WriteError is caught and passed to fail() with e.what(), so callers still get the same exception type as before. The encoding step stays unchanged. I no longer need the QSaveFile include. I still need to check that WriteError's message names the path and gives a reason as clear as the old folder checks did, because this file stops making that judgement itself. A test should pin down two things. First, a save onto a disk too small for the bytes must fail with a readable message. Second, the earlier good .qrp must be left byte for byte the same, with no partial file in its place.